When a directory walk stalls on a slow disk (for example a network mount or a sleeping drive), the window freezes. Stop and Ctrl+C go unanswered and progress stops updating until the disk responds. While the walk waits, the event loop should keep running and stop requests should be honoured promptly.

The event pump interface lets the walk yield between entries and turn interruptibility on or off. It has nothing for the time the walk spends blocked in the listing while it waits for the disk. The walk will move to polling the listing for readiness with a bounded wait, so it needs two things from the pump. It needs to know how long it may wait before the event loop is due, and it needs a way to run a pass only when that pass is due. These passes must not count as the walk's own yields, so that yield accounting and interruptible timing stay intact. I will add two virtual methods to the pump with defaults. A pump that never runs the event loop answers one millisecond, so the walk still checks its stop flag that often, and its pass-while-waiting does nothing. Making them pure virtual would instead force every pump to implement them.

The Qt pump and the console pump override these methods. The Qt pump's answer counts down to its due time, floored at zero, and returns one millisecond from inside a pass, since no pass can run there. The console pump answers 20 ms and yields. A test should pin down four things. The countdown follows the clock. No hook or pass runs before the due time. Exactly one pass runs once due, without counting as a call. The deadline resets from the end of that pass. The file needs `<cstdint>` for `std::int64_t`.